Occluder rasterization does more work per frame than it needs to. Each frame it sorts every edge index in the occluder list, including edges of surfaces already dropped as hidden, and only then filters down to the selected ones. When advancing the active edge list to a new scanline, a single edge that had to be clamped to its neighbour's x triggers a reordering pass over every equal-x run in the whole list. The rasterized result should stay exactly the same; only the sorting and the scanline bookkeeping should get cheaper, since they run for every frame and every event row.

In RasterizeOccluders the code sorts all of list.m_EdgeIndices with CompareOccluderEdges and then copies the selected ones into m_SelectedEdges. Filtering is order-preserving, so filtering first and sorting only m_SelectedEdges yields the same sequence, and the sort only touches selected edges. The one thing to confirm is that nothing else relies on m_EdgeIndices being left sorted by this function, since it will now stay in whatever order it was built in. I want a short comment recording that sorting the subset gives the same list.

AdvanceActive walks the active list, recomputes each surviving edge's m_flX at y, and clamps an edge whose x has fallen to or below the previously kept edge up to that edge's x. If the clamped edge also has the smaller m_flDxDy, it has crossed its neighbour without a crossing event, so below y it belongs on the other side. Today that only sets `raised`, and after the loop ReorderEqualX with no arguments scans the entire list, settling every equal-x run. That second pass costs a full walk of the list and rearranges runs nobody touched. Instead I fix the edge on the spot: the per-edge step already in ReorderEqualX (move an edge back past predecessors at its x with a greater slope) becomes its own operation, SettleBack, which AdvanceActive calls right after the clamp. Because removed edges are unlinked as we go, the clamped edge's predecessor is exactly `kept`, so the equal-x and slope test in SettleBack matches what triggered it, and PlaceFor can carry it back past several equal predecessors if needed. After settling I continue with `following` without updating `kept`: the edge now sits before `kept`, which is still directly ahead of `following`, so the next comparison is correct. The min for the next event y has to be taken before that `continue`, so it moves above the clamp.

With the whole-list mode gone, ReorderEqualX only needs the one-run form HandleCrossing already uses. I drop the default arguments and the `oneRun` flag, make it a loop over SettleBack, and update the declaration and its comments. Any other callers of the old no-argument form need checking.

Tests should pin down that occlusion buffers are unchanged: a scene where hidden surfaces get dropped, so the subset sort matters, and a near-degenerate pair of edges whose crossing lies too close to another event to be found in single precision. That forces the clamp path, including the case where several edges share the clamped x, and the active list must come out in ascending slope within that run.